A run always links centroids into trajectories with the tree search, so the refined linker cannot be picked for a run or have its components tuned. A run should be able to choose the linker and its component settings, with the tree search kept as the default.

RunConfig holds what a run needs: the search schedule, literal_scan, the thread count, and other settings. Nothing in it says which linker does the identification, so the driver can only call the tree search. The new tracking/linker.h header provides LinkerChoice, which carries the kind (Tree or Refined) and the RefinedOptions. It also provides make_linker, which builds a Linker from a choice. So I include that header and add a LinkerChoice member, linker, next to literal_scan. Its default-constructed value should mean the tree search, and I need to confirm that in the header, because otherwise existing runs would change their output.

Putting the whole choice in the config is better than a bare kind plus loose option fields. The header already packages them together, and make_linker takes exactly a LinkerChoice. Elsewhere, the driver still has to call make_linker(config.linker) and pass literal_scan through link(). Argument parsing probably also needs to fill the member using linker_kind and refined_options, so that an unknown name or bad setting is rejected. A test should check that the default config gives tree-search results unchanged and that a refined choice reaches the refined linker.